When I export selected pictures to PNG, a direction file such as a.fr0 and the sprite a.frm from the same folder both become a.png, so one export overwrites or collides with the other. Every picture should get its own PNG name, with nothing lost.

Right now the PNG export's rename callback gets only the destination path and always calls ReplaceExtension(path, ".png"). Direction files (.fr0 and its siblings) and the .frm they belong to share a base name, so both map to the same output path. The rename callback can't tell them apart because it never sees the archive entry. I'll widen m_rename in SExtractDirsOptions to take the CDATInternalFile as well as the path, and pass *file at the call site in the extractor. Then the export can check DirectionOfFileName(file.m_strName) >= 0 and append ".png" to the full path for direction files, giving a.fr0.png, while everything else keeps plain extension replacement. That's why frmset.h gets included.

I could parse the extension out of the path string instead. But the direction test already lives on the entry name, so passing the entry keeps that decision in one place. Any other users of m_rename need checking so they match the new signature. A test should export a.frm together with a.fr0 and expect a.png and a.fr0.png. Ordinary images should still just lose their extension.